The emulated stored procedures in this file that only look data up (patient info, clearance, executive package, OPD admission date, account charges, account and company search, HMO class, Velmira patient, station, dispensing location) cannot currently be told apart from procedures that write, such as Pharma_SaveComputerLocation. Because of this, the procedure layer probably has to handle every call as one that might change data. Each pure lookup should be declared read-only at the point where it is registered, and procedures that write should stay as they are.

Each procedure in this file is a ProcedureRegistration built by aggregate initialization from three things: the procedure name, a parameter list (empty for dispensingLocation), and a lambda that takes a Connection and ProcArgs and returns an optional Recordset. Nothing in a registration says whether the lambda only reads. Most of these lambdas call c.query with a SELECT. Some build rows in code with oneRow. Some return an empty Recordset when a lookup finds nothing. None of them write, but the registration does not record that.

I see three ways to get that information. The first is to inspect the SQL text for SELECT. That breaks at once: getStation runs more than one query, masterPatientInfo and opdAdmissionDate assemble their result from several values, and the SQL lives inside the lambda where nothing outside can reach it. The second is a separate list of read-only procedure names kept somewhere else, but that list would drift from the registrations. The third is to state the property on the registration itself, so that whoever adds or edits a procedure sees the decision right next to its body. I'm taking the third route and adding a trailing boolean as the last field of each registration.

Putting the field last keeps the change small, because brace initialization fills members in order. The struct member needs a default of false. Then any registration that does not mention it, here and in other registration files, still counts as possibly writing. That is the conservative default, and it is why Pharma_SaveComputerLocation and any other writer are left unmarked. A wrong "true" is the dangerous mistake, so I check each lambda I mark. dispensingLocation reads c.hostId() and queries tbPharmaComputerLocation. opdAdmissionDate calls c.serverNow(), which returns the server time and as far as I can tell changes nothing. chargesAccount runs a UNION subquery that is still just a SELECT. checkClearance, executivePackage and velmiraPatient are single SELECTs on trimmed arguments. searchAccount, getCompany and checkIfHMO derive one row from a lookup or return an empty set.

Outside this file, the ProcedureRegistration type has to gain the member with its false default. I'm assuming the type is a nested aggregate, given the double braces. The dispatcher that runs procedures also has to read the flag, or the marking does nothing. What it does with the flag still needs a look in the calling code. The likely uses are skipping write-transaction handling or allowing the call where writes are not permitted. Registrations in other files should be reviewed the same way, but marking them is separate work.

There is one edge case in the types. Every lambda is written with an explicit std::optional<Recordset> return type, so the trailing bool cannot be confused with anything in the lambda. The name and parameter fields keep their positions. Any registration that relied on designated or positional initialization past the third field would need checking, but none of the ones here go past the lambda.

Tests should look each procedure up in the registry by name and check that every lookup from this file reports read-only while Pharma_SaveComputerLocation does not. If a test harness can detect writes on a Connection, a stronger test is to run each flagged procedure with representative arguments and assert that nothing was written. That includes the empty-result paths, such as a blank IDNUM or an account equal to the hospital number in searchAccount. That way the flag is checked against what the lambda actually does, not only against what was declared.